Attaching a file to a stone number that is not in the register fails without saying why. Updating, reversing a change set, and detaching a file all report NotFound with the message "number … is not in the register" in the same situation, so callers can tell the user what went wrong. Attach only returns failure, leaving no NotFound reason behind. I want every operation that changes a stored stone to report a missing number the same way. When the engine itself fails on the lookup, its own error should still be what comes through.

Right now applyEdit, reverseStone, attach and detach each look up the stone with m_engine->selectStone(number). Three of them copy the same block. If nothing comes back and m_engine->error() is empty, they call fail with RegisterProblem::NotFound and the "number %1 is not in the register" message. Otherwise they return false and leave the engine's error as the reason. Attach, inside its inTransaction lambda, only checks the optional and returns false. A missing number there gets no NotFound reason. What the caller sees then probably depends on whatever reason was last recorded, and that path still needs a look.

The cause is the copied block: it sits in three places and is missing from the fourth. Fixing attach alone would leave four copies to drift apart again. I'd rather put the lookup and the NotFound decision in one private member, stoneToChange(number). It returns the same std::optional<std::pair<qint64, Stone>> that selectStone gives, and records the reason as a side effect. Returning the optional, rather than a bool plus an out-parameter, keeps each caller's shape: they still read stored->first for the id and stored->second for the stone, and attach and detach keep a mutable copy. Moving the NotFound reporting into the engine's selectStone is wrong, because the engine doesn't know the register's problem codes. The helper's declaration goes in the header next to fail, with a comment saying it yields nothing when the stone is missing, with either NotFound or the engine's error as the reason.

One edge case matters. When selectStone fails because of an engine error, the helper must not overwrite that error with NotFound; it keeps the existing check that m_engine->error() is empty. The helper ignores fail's false return, since the empty optional already signals the failure. In attach and detach the lookup stays inside the transaction, so a missing stone still rolls back the started set as before.

Tests should check that attach on an unknown number fails with NotFound and the usual message. The same should hold for update, reverse and detach. They should also check that an engine-level failure during the lookup still surfaces the engine's error and not NotFound.